The worst-case search tests do not match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, others run long, and trailing comments are not aligned. Companion sources touched in the same round of work, such as the search header and the benchmarks, have the same problem. I want the test file formatted exactly as the project's formatter would leave it, with no change to what any test checks. Then later edits show only real changes, and a formatting check, if one is run, passes on this file.

This test file covers input enumeration, adversaries, the textbook sorts, the worst-case search and its reports. Its layout has drifted from the formatter's output. Several statements are wrapped where the formatter would fit them on one line. The adversary replay check's EXPECT_EQ and the median-of-3 quicksort entry's trailing 300 are examples. Other statements are wrapped at different points than the formatter chooses. These include the two quickselect calls that split v.end() onto the next line, the worst_found_line summary concatenation, and the reproducer's code.call string. The test cases array in the lexicographic-order test also has its first row's columns out of alignment with the rows below.

The likely cause is code that was written or edited by hand and never passed back through the formatter with the project's settings. The wrap points suggest a column limit of about 100, but I take the limit from the configuration, not from my reading. The same drift appears in the companion sources I am touching now. The search header has misaligned trailing comments on climb_result and worst_case_results and an over-wrapped decide signature. The sweep test and the benchmarks have long builder chains laid out differently. So the fix is to run the formatter over every file I change, not just this one.

I will let the formatter produce the layout and not tidy by hand. Hand-tidying tends to reintroduce its own quirks, and the next formatting pass would undo them. The results are sometimes odd. In textbook_cases, each sort_case call breaks right after its opening parenthesis, and the name, lambda and bound then sit on the following lines. The quickselect parameter lambda in small_search grows from one line to three. The long search chains in IsTheSameForTheSameSettingsAndSeed and MaximisesWhatItIsTold swap between hanging off the assignment and continuing on the same line. I accept all of this as the formatter's choice and do not fight it with manual breaks or formatter-disabling comments, so the file stays stable under repeated runs.

The main risk is that the formatter changes meaning, and in C++ it does not. Two spots still deserve a look. The reproducer's call string must stay split into the same two adjacent literals, which concatenate to exactly the same text. The CSV header literal must keep its escaped quotes around "k, 0-based". Only the whitespace around them should change, and I will check both by eye.

Nothing else in this file needs to change. The new in-place filling of search inputs and the counted-only benchmark live in other files. Nothing in this file's assertions is rewritten because of them, so the same tests must keep passing. If the in-place fill turned out to leave different inputs, those same search and report tests should catch it, because they pin exact counts, CSV contents and reproducer output.

No new test is needed for a formatting change. What must hold is that the whole suite still builds and passes unchanged. The adversary replay counts, the exhaustive counts such as 4683 for repeats at size 6, the CSV header and the summary prefix must all stay the same. A second formatter run over the file should also leave it untouched.